Three places split Windows-style paths into components, and each keeps its own copy of the same loop: the memory file system's root handling, the resource file system's relative-path splitting, and the host path conversion. They should share one splitting rule, so that separators and empty components are treated identically everywhere and cannot drift apart.

Right now the MemoryFileSystem constructor uses a file-local RootParts helper. ResFileSystemBase::SplitRelative uses its own SplitRaw. ToHostPath in the win32 directory code splits inline. All three do the same thing: '\' and '/' both separate, and empty pieces from leading, repeated or trailing separators are dropped. The copies are identical today, but a fix to one would silently miss the others. The win32 directory code already owns the rule through ToHostPath, so I'm pulling its loop out into a public SplitWindowsPath taking a string_view. ToHostPath keeps computing its leading-slash flag from the raw string, since the split throws that information away.

I'll declare the function in Directory.h, include that header from both host files, and delete RootParts and SplitRaw. IsSeparator in ResFileSystemBase may still have other users, so I'm leaving it. SplitRelative's root-stripping logic is unchanged because it gets the same component vector as before. A test should pin down the rules: mixed separators, doubled and trailing separators, a single bare name, an input made only of separators, and an empty string, which should give no components.